Copying one texture into another currently takes two steps in many places: set the render target, then copy. The call sites differ slightly. Some pass a count of 1 even when the target may be null, and some handle a null target as the screen. I want a single call that copies into a given target, with null meaning the screen, used everywhere. The glow code should also drop its local clamp helper and use the standard one.

The glow, depth-of-field, chain, antialias, render-command, simple-renderer and sameOrientation paths all call setRenderTargets(&target, …) and then copyTexture(source). Only the antialias copy passes `target ? 1 : 0`. The others pass 1 unconditionally. In the chain and the render command the guards probably keep the target non-null, but that is easy to get wrong at the next call site. I'll add copyTextureInto(target, texture) to CTkRenderServices. It sets the target with the `target ? 1 : 0` count and then calls copyTexture, so null consistently means the screen. The target stays set afterwards, as it does today, and code that relies on that keeps working. The chain, for example, resets the render targets itself right after. I considered adding an optional target parameter to copyTexture instead, but a separately named method makes the intent clearer and leaves the existing copy-into-the-current-target callers alone.

In the glow file I'll also replace the anonymous-namespace clamp01 with std::clamp(x, 0.0f, 1.0f). The results are the same for finite inputs, and the radius is already forced to 0 when it is not finite. std::clamp needs <algorithm>, which is worth checking in the includes. A test should check that copying with a null target draws to the screen, and that the target set by copyTextureInto is still bound after the call.